Tests reach the firmware-table and WMI strategies over fakes through a public constructor that takes a platform. That test-only overload sits in the production interface of these SMBIOS strategy classes. Tests should still be able to run the strategies over fakes, but the classes should show only their plain default constructor.

Today SmbiosWinWMIStrategy has two constructors. The default one takes systemWmiPlatform(), and an explicit one takes an IWmiPlatform reference that it does not own, used only by tests. I want to drop that overload. In its place I put a file-local pointer, null by default, that a free function can set. The default constructor picks that pointer when it is non-null and otherwise falls back to systemWmiPlatform(). A default argument or a setter on each instance would still widen the class, while a module-level hook leaves the class with one constructor. The choice is fixed when a strategy is built, so a strategy keeps its platform even if the hook is reset later. The caller must keep the fake alive at least as long as those strategies, and the header comment should say so.

The firmware-table strategy drops its overload in the same way and gets a matching hook. The test fakes header gains RAII guards that install a fake and reset the hook to null on destruction, and they cannot be copied. The WMI fixture holds one of these guards, declared after its fake so the fake is constructed first. Existing tests switch to default construction and must still show COM balanced, the published table delivered, and S_FALSE tolerated. A separate check could pin down that, once the hook is reset, a new strategy gets the system platform again.